Rendering a layered PSD at full size runs on a single core, even on a multi-core machine. Large canvases therefore take noticeably longer to open than they need to. Full-size renders of big documents should use a second core when the machine has one. The output must stay pixel-for-pixel identical to today's, and identical on every machine regardless of core count. Failures must still be reported the same way: out-of-memory as a status, and anything thrown as before. Small documents and the scaled or thumbnail paths can keep their current behaviour.

Today psd_read_layers builds one PSDCompositor called full and hands it to psdRenderModel together with the target and a sink. psdRenderModel allocates one PSDBand and walks the whole canvas from row 0 to target.height, one band at a time. It renders each band through the compositor and converts the rows into the sink. Everything happens on the calling thread, so a large full-size render keeps one core busy while the others sit idle.

The smallest way to split the work is to let psdRenderModel take a row range [firstRow, endRow). It starts at the band that holds firstRow and converts only the rows inside the range, while the sink still covers the whole canvas. Each half can then be rendered on its own. I keep the split point on a band boundary by rounding height/2 up to a multiple of PSDCompositor::BandRows(target). That way both halves see exactly the bands a single pass would have seen, which probably keeps the pixels identical. The split does not depend on hardware_concurrency. Only whether the second half runs on a thread does, so output cannot vary between machines.

I don't think one compositor can safely be shared between two threads rendering at once. Instead the bottom half gets its own PSDCompositor, built from the same model, target and source, with its own Init. That assumes PSDRenderSource can be read from two compositors at once, which I still need to confirm. It also assumes the two halves write disjoint spans of PSDPixelBufferSink, which they do, since the row ranges don't overlap. I only take this route on the plain full-size path, where the sink is a flat buffer. AreaAverageSink accumulates across rows, so the reduced-size paths stay on a single call covering 0 to height.

There are several edge cases. Small canvases, below a fixed pixel-area threshold, aren't worth a thread or a second compositor, so they render in one pass. If the rounded half is 0 or reaches target.height, as on a short canvas with tall bands, I fall back to one range. If the machine has one core, the second half simply runs inline first. On errors, a status from either half must come back, preferring the first half's. An exception on the worker thread can't be allowed to escape it, so I capture it with exception_ptr. I always join before rethrowing, and rethrow the first half's exception ahead of the second's. The existing caller keeps mapping a non-OK status to the "not enough memory" failure.

Every caller of psdRenderModel needs the new arguments, including the scaled-rendering test, which should pass 0 and the target's height. A useful test renders a canvas above the area threshold in one range and in two halves, then compares the buffers byte for byte. It should also check that an odd height or a half that isn't band-aligned still covers every row exactly once.